The clique search wastes work in two ways. It cannot be told, after it is built, that no clique can be larger than some known size. So it keeps going after it has already found the answer. It also undercounts the work a branch does testing candidates, so its budget does not match the time it really takes. Both should be fixed so that budgets reflect real cost and searches end as soon as the answer is certain.

Right now CliqueSearch gets stop_at_ as a const at construction. Resume stops only when max_size_ equals it exactly, and it treats 0 as meaning "never stop". I want the stop size settable later, because the caller learns an upper bound (probably from the atom groups) after building the search. So I make stop_at_ mutable with a setter, and Resume stops when stop_at_ is nonzero and max_size_ is at least stop_at_. The comparison is at least rather than exactly equal, so a bound that gets lowered after a larger clique is already held is still honoured.

Meets currently reads words of a level without counting them. I give it a reads counter. On a hit it adds the number of words up to and including the matching one. On a miss it adds the whole span from lo to hi. Resume then passes carry_ as that counter, and it also adds the candidate's own word reads and the per-bit cost of dynamic-edge lookups to carry_. This charges a branch's tests with the next node entered. The comment on carry_ needs to say this. A test should check that search stops exactly at the bound, and that the charged work grows with rejected candidates.